The App struct carries the crash-recovery state as a long run of loose members that all start with "recovery": the copy's path, its lock descriptor, the on-disk flag, the history position and outside-edit count it was written at, the change timestamp, the injectable clock, the offer and its time, and the popup flag. The unsaved-changes bookkeeping is scattered the same way. This makes App hard to read and lets anything touch any field. These should become coherent groups owned by App, with recovery behaviour and timing unchanged and the tests still able to drive it.

Today the recovery code in this file reads and writes about a dozen App members directly: recoveryPath, recoveryLockFd, recoveryOnDisk, recoveryPosition, recoveryOutside, recoveryChangeSeen, recoveryClock, recoveryEnabled, recoveryOffer, recoveryOfferTime and recoveryPopupPending, plus App::kRecoveryInterval. startRecovery builds a per-instance file name and takes a non-blocking exclusive flock on its lock file. It then scans the config directory for the newest unlocked regular copy to offer. recoveryTick removes the copy when the project is back to unmodified. It resets the change timestamp when the copy on disk already matches the history position and outsideEdits. Otherwise it writes once the interval has elapsed since the first unsaved change was seen. The logic is fine. What is wrong is the shape of App around it.

The fix I want is to move these fields into a RecoveryState value held as App::recovery. I will declare it in an app/recovery.h header that App's header includes, and the interval constant becomes RecoveryState::kInterval. The fields get short names inside it: path, lockFd, onDisk, position, outside, changeSeen, clock, enabled, offer, offerTime, popupPending. The unsaved-changes side moves the same way into an UnsavedState held as App::unsaved, so outsideEdits becomes unsaved.outsideEdits. recoveryTick and writeRecovery compare against and copy that counter. The methods stay on App. startRecovery, recoveryTick, writeRecovery, removeRecovery, stopRecovery, restoreRecovery and drawRecoveryModal all depend on history, project, quitSignal, projectModified and ImGui. Turning RecoveryState into a class with its own methods would mean handing it most of App, and I would rather hold that for a later step. Grouping the data is the part that pays off now.

I am deliberately not renaming the App methods or the helpers in this file, such as recoveryNow, forgetOffer and lockIsFree. recoveryNow keeps its behaviour of using the injected clock when one is set and steadySeconds otherwise. forgetOffer still clears the offer, its time and the pending popup, and unlinks the copy and its lock only when asked. The edit here is purely mechanical, so every comparison and ordering has to survive exactly. That includes the early returns on an empty path, the changeSeen reset to -1, the check that now minus changeSeen is at least the interval, and the quitSignal branch in stopRecovery.

Edge cases to keep in mind are the ones the old code already handles. stopRecovery closes the lock descriptor only if it is non-negative, then resets it to -1 and clears the path. The directory scan skips this instance's own copy and its lock. It also tidies stray lock files whose copy is gone and whose lock is free. Each of these now spells the path as recovery.path, and I need to make sure no stale reference to the old name is left for the compiler to miss through a shadowed local. There are none in this file, but it is worth a grep.

Other places must follow. The recovery tests set recoveryEnabled and recoveryClock, read recoveryPath, recoveryOffer, recoveryOfferTime and recoveryPopupPending, and use App::kRecoveryInterval. The window-fit test pokes the popup flags for both modals. The wake and idle logic in somethingMoves checks both pending popups. The unsaved-changes code will need the same treatment for savedPosition, savedOutsideEdits, the guard fields and shownTitle. The Discard and GuardAnswer enums are probably best kept reachable as App::Discard and App::GuardAnswer through aliases, so callers do not break.

For tests, the existing recovery suite already pins the behaviour I must keep. A copy must not be written before the interval passes, and it must be rewritten only after a fresh interval following the next change. Undo back to the saved state must remove it. A quit signal must keep the copy, and the next start must offer it with a 19-character timestamp and restore it. Declining or quitting cleanly must leave nothing behind, and two instances must never share a path. Those tests only need the new spelling. If they pass unchanged in substance, the regrouping is behaviour-neutral.